Every cabinet's map calculation currently gets its own thread, and most of those threads just sit blocked at a process-wide gate until a run slot frees up. On projects with many cabinets, and with several projects open, this builds up a large number of idle OS threads, and every stop or removal has to remember to wake them. Map runs should instead be served by a fixed, process-wide set of threads that waiting cabinets queue for. The pause, stop, removal and "already calculated" behaviour must stay the same, including across projects.

Today `TCabinet::MapThreadRun` runs on the cabinet's own `TThreadComponent` worker. It checks the project and the cabinet's map state, then opens a `TOpenMapRun`. It then blocks in `MapRunGate().Enter` with a predicate covering abort, `InterruptRequested` and `Stopped()`, takes a `TMapRunSlot`, and checks `zeaCalculated` a second time. Because the open run is created before the gate, every waiting thread already counts in `g_openRuns`. `StopMapThreadAndWait` and `FreeClass` both call `MapRunGate().Wake()` so a thread parked at the gate notices it is being stopped. `TCalcPause` closes the gate, asks the current holders to stop, and reopens the gate when the pause ends.

The cost is one OS thread per cabinet, each parked at the gate. The gate itself is a second scheduler next to the threads, and the wake calls exist only to free those parked threads. I would rather make the waiting cheap. A cabinet that is waiting should be an entry in a queue, not a blocked thread. A smaller fix is also possible: keep the gate and size it better. That still leaves the idle threads and the wake calls in place, so it does not solve the problem.

My plan is to let a `TThreadComponent` run either on its own thread or on a thread lent by a `TWorkerPool`, chosen with `SetPool`. Cabinets then set the process-wide `MapThreadPool()` on their map thread. The pause keeps its current shape on top of the pool: `Close()` first, so no cabinet gets a map thread after that; then stop and wait for the `Holders()`; then `Open()` in the destructor. The gate's waiter count becomes the pool's queue length, `Queued()`, and removing a queued cabinet just withdraws it from the queue, so the `Wake()` calls go away.

The run body becomes simpler. The `zeaCalculated` check near the top now also covers a cabinet that was marked calculated while it waited, because by the time the body runs the cabinet already has its map thread. A cabinet that was stopped after receiving its map thread, or whose `InterruptRequested` is set, returns before it touches anything, and a pause resumes it later. `TOpenMapRun` now starts only once a thread has been assigned, so `ProcessorsToSpare` must add `Queued()` to the open runs. Otherwise queued work would look like idle processors to the column pool. Another project's pause closes the same shared pool, so it holds this project's queued cabinets back. It must still never block a removal or this project's own pause.

The tests need to say the same things in the pool's terms. The fixture's `slots` should come from the pool's `Size()` rather than `ParallelThreadCount()`, because the pool decides how many run at once. Waiting becomes `Queued()`, and "holds a slot" becomes "runs on a map thread". That check compares the pool's holders with the cabinet's `MapThread().WorkerId()`, which for a pooled component should be the lent worker.

The cases to pin down stay the same. During a pause, running cabinets are stopped and queued ones are not. A moved cabinet runs once afterwards. One the pause left calculated never runs. A removed one leaves the queue at once, so `Queued()` drops by one. The render is announced once. Across projects, the other project's pause never holds back a removal or a pause. A cabinet marked calculated while queued computes nothing. Separately, the `TThreadComponent` tests should run both ways, on its own thread and pooled with a pool of one, so that suspend-mode semantics stay the same either way.